When the main window opens at its default place, or at a saved place near the right or bottom of the screen, laying out the user's day can raise its minimum size. The window then grows past the desktop's edge, and part of it sits off screen. A window that grows to its layout's least size should move back onto the desktop where it fits. A size the user drags out should stay where the user left it.

Today restoredPlacement picks the rect once, before the window is shown. Without a usable saved geometry it takes a default rect inset from the top-left of the desktop, sized nine tenths of its width and height. The layout's minimum size is known only after the user's day is laid out. By then the window is placed, so growing to the minimum pushes the right or bottom edge off the desktop. Clamping in restoredPlacement cannot help, because the minimum isn't known there. So I react in a resizeEvent override. I act only when a dimension has grown and now equals minimumWidth or minimumHeight. That tells a layout-driven grow apart from a user drag. I skip the hidden window, an invalid old size, and any window state other than WindowActive, such as maximized or fullscreen.

The move itself goes into a static, testable helper, grownOnto. For each axis that grew, it takes the smaller of the current coordinate and the desktop extent minus the new size, floored at zero. A window wider than the desktop pins to zero. A window that still fits, or one that shrank, keeps its place. The header needs the declarations and a protected override. Tests should pin down the wider, taller, still-fits, wider-than-desktop and shrunk cases against a 1280 by 800 desktop.